Toggling a page from the download menu rewrites the whole URL settings file from the generic table, so other fields in the file can be reformatted. Only that page's enabled flag should change, with the rest of the file left as written, and the menus should refresh correctly afterwards.

Today Ticker::togglePage runs ToggledPageTable on the pages DataTable. It formats the result with FormatTable, writes URL.txt through WriteSettingsFile, and then calls LoadDataFiles. On any failure it rebuilds the page menus from the current table. This ties the UI to the generic table codec. The rest of the data layer is moving to typed records, with QList<RuleRecord> for rules and QList<PageRecord> for pages, so the ticker should work with those too and stop including TableCodec.h.

I will toggle with ToggledPages on the typed list and hand the result to a saving call on the data files, which I expect to reload on success. That reload refills the menus. The fallback stays: when the toggle yields nothing or the save fails, the menus are rebuilt from the unchanged list so the checkbox goes back. I'll put a short comment there. The test should compare the exact bytes of url.txt, showing only the flag changed and everything else kept, and check that the menu state updated.